Work on the task pool that waits on sockets or sleeps cannot be interrupted. If a sign-in is waiting for the browser, or a worker is blocked reading a descriptor or waiting out a delay, there is no way to stop it early. The thread stays stuck until the descriptor becomes ready or the wait runs out. Cancelling should wake such a wait at once, and the caller should be able to tell a cancelled wait from a timeout, a ready descriptor or a failure. Stuck waits tie up pool threads and delay shutdown, and the user cannot back out of a long-running operation.

Pool workers that block in a plain poll or sleep have nothing to watch except their own descriptor and deadline. An atomic flag alone is not enough: a thread inside poll never looks at the flag until poll returns. A condition variable cannot be waited on together with a socket either. I need something that poll can watch beside the real descriptor. An eventfd does that with one descriptor, where a self-pipe would need two. I create it with EFD_CLOEXEC and EFD_NONBLOCK. cancel() sets the atomic and writes 1 to it, so the eventfd becomes readable and any poll on it returns. I never drain the eventfd, because cancellation is one-shot and every later wait should see it immediately. The class owns a descriptor, so I make it non-copyable and share it by pointer, and the header needs <atomic>.

wait_fd loops. It checks the flag, then the deadline, then polls both descriptors with the remaining time. I round the remaining time up to milliseconds so the loop does not spin just short of the deadline, and I cap it at 60000 so it fits in an int. On EINTR it retries. Any other poll error returns Failed. After poll I check the flag again before readiness, so cancellation wins even when the descriptor is also ready. sleep_until is the same loop with only the eventfd. If eventfd creation fails, fd_ stays negative and poll ignores that entry. Cancellation then only shows up when the current poll returns, which can take up to the 60-second cap. That fallback probably needs a look.

Tests should check several cases. A cancel from another thread should wake a blocked wait_fd on an idle pipe quickly and return Cancelled. A pipe with data should return Ready. An idle pipe should return TimedOut once the deadline passes. Cancelling before the call on an already-readable pipe should still give Cancelled. sleep_until should return false at the deadline and true when cancelled.